vrs5ctl builds new PLM-3 documents with built-in registration servers instead of the ones configured on this machine. Because of that, the command-line tool and the configurator produce different results for the same input. vrs5ctl should take the registration servers from the configurator's settings file. That is the current user's file by default, or a file the user names with a global --settings option, accepted before or after the command, as "--settings FILE" or "--settings=FILE".

If the named settings file is missing, vrs5ctl should fail with exit code 1 and a clear message, and it should write no output file.

Today vrs5ctl builds a PLM-3 document's registration servers from defaults that have nothing to do with the settings the GUI uses. The config tests expect this to change. new, rebuild and check should show the servers stored through TSettings, and the built-in reg1.example.com should no longer appear. I want a single global --settings option, not one per command, so every command reads from the same source as the program on this machine. Because the option is global, shell completion has to offer it everywhere options are listed: before a command, among a command's own options such as info, and after a command's arguments such as set.

This test file only holds the completion expectations. Each of the three option lists gains "--settings" in sorted position, between "--help" or "--port" and "--tries" or "--version". The exact-list rows pin down that the option is offered once in each place. Other tests cover the real behaviour: the user's own file, --settings before or after the command, the "=FILE" form, and a missing file giving exit code 1 with "no settings file … see vrs5ctl --help" and no output written.